The logon record window gives no way to reload its list while it stays open. To see entries recorded after it opened, the user has to close it and open it again. It should offer a "刷新" (refresh) button beside the close button, the same as the other list windows now have.

Today TLogonRecordForm builds a buttons row holding only Button_Close ("关闭[F4]"). After a stretch, that row goes into the outer layout, so the grid keeps whatever it read when the form opened. The other windows are getting a refresh control through the shared TListRefresh helper: TZRAppForm attaches it to a toolbar button, TZRAppPopForm lets it create its own button in Panel2, and TDeleteArchivesForm attaches it to a pushbutton. I use the same helper here rather than writing a reload slot by hand, so every form refreshes its lists the same way.

I create a QPushButton captioned "刷新" with the object name button_refresh and put it before the stretch, so it sits on the left and Close stays on the right. I call TListRefresh::attach(this, refresh). I turn off autoDefault so pressing Enter in the dialog does not fire a refresh by accident. The form shows no count label that depends on the list, so it needs no AfterRefresh hook. A test should find button_refresh, add a logon record, click the button, and check that the grid now shows the new row.